The benchmark tool's encrypt and decrypt modes give only one total wall-clock time per run. That makes it impossible to tell whether a slow run is spent in key derivation, in packing, in sealing or decrypting the chunks, or in the final verification and placement of output. I want an opt-in breakdown of those phases, controlled by an environment variable, that is printed to stderr. The default output must stay the same so that existing scripts that parse it keep working.

Right now the "enc" mode calls pipeline::encrypt_paths and the "dec" mode calls pipeline::decrypt_to_dir. Each is timed from t0 with bench::seconds_since, which yields one number. To split that number without adding instrumentation inside the pipeline, I can switch to the progress-reporting variants, encrypt_paths_with_progress and decrypt_to_dir_with_progress. They take a callback that receives a ProgressUpdate for each chunk. In the callback I record the time of the chunk_index 0 update as "first" and the latest update as "last". For encryption, first covers packing plus the first derivation, first to last is sealing, and last to the end is the read-back check and placing. For decryption the phases are kdf, decrypt, and extract+place. The callback must return true so the operation is never cancelled.

I chose this approach over timers inside the pipeline because the callback boundaries already line up with these phases, and the library stays untouched. The cost is that the boundaries are approximate: the first chunk's own work falls into the first phase. Edge cases: if no progress call ever happens, for example when there are no chunks or the run fails early, first and last stay at -1 and the printed numbers are meaningless. The line is printed before the error check, so it also appears on failure. That is acceptable for an opt-in debugging aid.

The breakdown goes to stderr only when CORVANE_BENCH_PHASES is set, so stdout timing stays unchanged. A check should confirm that with the variable unset the output is identical to today, and that with it set the three phases are non-negative and add up to the total.